The engine's enumeration of ledger data kinds (chronological, auxiliary, subsidiary) is still called `KeyedKind`. The name describes how those tables happen to be stored, by file key, rather than what they are. It reads oddly wherever code simply means "which kind of data is this". The engine is moving to a more general data-kind name. The cleaning commands, the output run and their tests should all use that one name, so the code stays consistent and still builds. The cleaning tests should keep checking the same commands, events and stored slots as before.

The cleaning commands are described by a table of `CleaningKind` entries. Each one pairs a command name, a cleaner, an optional store kind and finished/error event names, and the "none" value of the optional means the balance slot. The test file mirrors this with its own `Kind` struct and a `kinds()` list that gives the store kind for chronological, auxiliary and subsidiary as `KeyedKind::...`, pulled in through `using engine::KeyedKind`. With the engine enum renamed, that using-declaration and every qualified value in the list stop compiling.

The fix in this file is mechanical. I switch the using-declaration to `engine::DataKind`, change the `store` member to `std::optional<DataKind>`, and rewrite the three entries to `DataKind::chronological`, `DataKind::auxiliary` and `DataKind::subsidiary`. The balance entry keeps its empty optional, and the comment about the balance slot still holds. I could keep a `KeyedKind` alias in the engine to avoid touching callers. But that would leave two names for one concept, and the point is to have a single clear one. So I update every user instead.

Other places need the same edit: the `CleaningKind` constants, `OutputRun`'s calls to `locks_.keyed(...)` and `locks_.release(...)`, and the output-run tests that call `stores.put(...)`. One spot is not a plain rename. The lock-release test builds a kind from its local `Store` index and today subtracts one. Under the new enum it should cast the index directly, which probably means the enumerator numbering now lines up with that test's store ordering. I need to check the engine's enum values against that test's `Store` enum rather than assume it. A wrong offset would quietly put tables into the wrong slot.

No behaviour should change, so the existing tests are the check. The cleaning test should still route each command to the same slot and emit the same finished and error events. The output-run tests should still see locks released stage by stage, and the stores should be left as they were after a run.